In `volumeSeed`, the statement that builds directory 10 with its four entries sits on one overlong line, unlike its neighbours. I want it wrapped to the project's line-length limit so the file passes formatting checks and stays readable, with the same seed bytes produced as before.

`volumeSeed` builds two `LeafBuilder` instances. It chains `folder` and `directory` calls to describe the root directory (2) and directory 10. Directory 10 lists ".", "..", "b.bin" and "moved", and that whole call sits on one line. It is clearly longer than the surrounding statements and probably over the configured column limit. That is why a formatter or lint step would flag it. Nothing is wrong with the data itself: the inode numbers, names and the pointer to "moved" at 3/40 are exactly what the fixture needs.

So I only re-wrap the statement. The initializer list goes on a continuation line aligned under the opening argument, which is how the formatter would lay it out. I leave every value and the call order untouched, because any change there would alter the generated seed and the tests that rely on it. I don't split the chain into separate statements either, since the other lines keep their chains. No test needs to change. Existing tests that use `volumeSeed` should pass as they are, since the bytes are identical.